In a batch run, one job's outputs (its five result files, or its picture with --plot) can land on another input data file of the same batch and overwrite or remove it. Such jobs should be refused before anything runs. A picture that cannot be written should also be refused up front rather than after the run.

Today the header only offers nameBase, besideName and pictureName. The batch runner starts every job it takes from the queue without asking whether one job's output names collide with another job's data file. A file whose name base plus "bu0", "vnp" and so on, or whose picture name, is spelt differently from another input ("./abc" against "abc", or two spellings of one folder) is never matched. I want a list of everything a job may write. jobOutputNames gives it: the five fixed suffixes, plus the picture when plot is not None, and nothing for a path shorter than three characters.

I also need a comparison that works for names that do not exist yet. Comparing strings misses the cases above, and stat on a missing file fails. So nameKey stats only the folder, keeping device and inode, and keeps the last component as text. If the folder cannot be reached, it keeps the folder's spelling instead. sameEntry also falls back to run::sameFile, which should cover links to existing files. Tests should pin down "abc" against "./abc", an unreachable folder, and a job skipped against its own file.